The arithmetic and bit operations (sum, product, subtract, divide, remainder, abs, complement and the bit folds) are slow when they run in tight script loops. Each one first builds its answer in a scratch value of the first parameter's type and then copies that whole value into the result. In the common case the result already has that type, and the answer could simply be written into it. I want these operations to cost less per call in that common case. Results, conversions into a result of a different type, and error codes must stay exactly as they are now.

Today every one of these operations builds an `Out` object from the first parameter `x`. It holds a zeroed `VALCELL` whose type is set to `x->type`. The loop writes either `cell.value.u` or `cell.value.f`, and `out.store(reference)` then calls `ry_store(&cell, ry_result(reference))`. So each call zero-fills a local cell, writes the 4-byte word or the double into it, and passes the whole cell to a general store routine. That routine has to look at both types and copy or convert. Most of the time the result cell already has `x`'s type, so this extra work buys nothing.

The cost is probably more than the call itself. The loop code elsewhere in the project already notes that a wide read of 4 bytes just written stalls on every iteration. Copying a cell straight after a narrow `value.u` write into it looks like the same pattern. I want the fast path to write the single field into the result and do nothing else.

My plan is to replace `Out` with two small inline helpers, `put_word` and `put_double`. Each fetches `ry_result(reference)`. If `r->type == x->type`, it writes `value.u` or `value.f` in place and returns 1. Otherwise it calls one out-of-line `put_converted`, which builds the typed cell as before and hands it to `ry_assign_value`. Marking that helper `[[gnu::noinline]]` keeps the conversion code out of every caller, so the inlined part stays a compare and a store. I could instead keep `Out` and special-case same-type inside `store`. But `Out` would still zero and fill a local cell before the check, which is the work I want to avoid. I am switching the slow path from `ry_store` to `ry_assign_value`. I still need to check that `ry_assign_value` converts between types the same way `ry_store` did, since the loop code already relies on it for step conversion.

There are edge cases. When there is no result cell, the helpers return 1 without writing. I need to confirm that `ry_store` with a null target also succeeded quietly. Otherwise the helper must return whatever `ry_store` returned there. In-place writes of `value.u` leave the upper bytes of the value union untouched, where the old copy carried zeros. That is fine only if nothing reads an int or uint cell as a wider field, which needs a look. Error paths keep their order. The missing-parameter check, the wrong-kind check, the division-by-zero check on every divisor, and `op_bits`' early `return 0` all still run before anything is written. The float fold keeps its `single()` rounding after each step. Divide now returns from the float branch and falls through to the integer branch, with the same `int_div` versus unsigned division choice.

Every `Out` use has to go. That covers `op_fold`, `op_subtract`, `op_divide`, `op_remainder`, `op_abs`, `op_complement` and `op_bits`. Each `break` becomes a direct `return put_word(...)` or `return put_double(...)`, and the trailing `return out.store(reference)` disappears. The compound assignments and other callers of `ry_store` are left as they are.

Tests should cover each operation with a result of the same type as `x`, to check the in-place value. They should cover a result of a different type, such as an int sum into a float result, to check that conversion still happens. A call with no result should report success. Division or remainder by zero should still fail with 35, and a non-numeric first parameter with 32. The integer cases should include negative abs and signed division. Float folds should still show single rounding at each step.